The preferences test suites mix up names. The shared base that sets up the temporary settings, directory and delegate is called as if it were a test, and every suite built on it (preferences controller, dark theme, application keys, preference panes, sync) repeats that with a "…Test" class name. Reading a TEST_F line or a failure report, nothing tells you that the first argument is a reusable fixture rather than a test. I want these fixtures named for what they are, consistently across all the preferences test files, with no change to what any test checks.

Today the preferences tests all derive from one shared base class, `PrefsTest`, in the `prefstest` namespace. That base handles the common setup and teardown: a scratch directory (`dir`), the application delegate, the main window helpers and the group/key setters. Each suite then subclasses it under a name like `LxPrefsControllerTest`, `DarkThemeTest`, `ApplicationKeysTest`, `PrefPanesTest` or `PrefSyncTest`. Their own `SetUp` chains to `PrefsTest::SetUp()`, and in most suites `TearDown` chains to `PrefsTest::TearDown()`. In this file, `LxPrefsControllerTest` builds an `LxPrefsController` with a null parent and registers a few fake panes ("General", "Sources", and others) through `add`. The tests then drive ordering, sizing, the toolbar, plug-in loading and the settings key.

The trouble is only naming. In googletest the first argument to TEST_F is the fixture class, and it also becomes the suite name in output and filters. Calling both the shared base and every derived fixture "…Test" makes them read like individual tests. It also blurs which class holds the shared state and which adds per-suite state. Renaming to a "Fixture" suffix says what each class is, and it matches the shape of the code: one base fixture and several specialised fixtures.

I'll rename the base to `PrefsFixture`, and each derived class to the same stem with `Fixture` replacing `Test`. So `LxPrefsControllerFixture`, `DarkThemeFixture`, `ApplicationKeysFixture`, `PrefPanesFixture` and `PrefSyncFixture`. One alternative is to keep the derived names and only rename the base. That leaves the inconsistency in exactly the places people read most, the TEST_F lines. Another is a type alias keeping the old name alive. That only defers the cleanup and invites new code to keep using the old name. A plain, complete rename is simplest, since nothing outside the test code should depend on these classes.

The base class is shared, so this can't be done one file at a time. Its declaration, probably in a common test header, has to change together with every subclass and every explicit `PrefsTest::SetUp()` / `PrefsTest::TearDown()` call. Otherwise the build breaks. In this file only `SetUp` chains to the base. Other files also chain `TearDown`, and those calls need the same update. I also need to search for any other subclass or mention of `PrefsTest` beyond the five suites I know of. That includes comments and any helper that takes the fixture by type.

One real side effect is that suite names change in test output. Any `--gtest_filter` pattern, CI script or documentation that names `LxPrefsControllerTest.*` and the others would silently match nothing afterwards. Those probably need a look and an update. The test bodies stay as they are. The fixtures keep the same members (`controller`, `log`, `dir`, `prefs`, `sync`, `refreshed`, `quits`) and the same setup steps, so no test should pass or fail differently.

For verification there is no new behaviour to pin down. The check is that the test program builds, that every test formerly listed under the old suite names now appears under the new fixture names, and that the count of tests per suite is unchanged. If `--gtest_list_tests` shows every case, such as `TheOrderKeepsKnownPanesAndTheToolbarNeedsMoreThanOne` and `APlugInsPaneIsOfferedInTheToolbarAndShown`, under `LxPrefsControllerFixture`, and nothing is left under a "…Test" name for these suites, the rename is complete.